The line filter option does not do what users expect of it. Today it smooths the contour points before fitting, which rounds shapes but leaves tiny noise outlines in the SVG. With the filter on, specks (outlines too small to need three fitted pieces) should be dropped entirely. When `maxpaths` is exceeded, the reported path count should agree with what the filter would actually keep.

When `linefilter` is on and there are at least five nodes, `fitClosed` replaces each non-fixed node with a 1-2-1 weighted average of itself and its neighbours. That smooths the outline but never removes a speck, so noisy rasters still produce many tiny paths. `fitClosed` already notices these specks: when fewer than three segments come out and there are at least three nodes, it refits the outline in three pieces so it keeps an area. I plan to record that as `closedUp` on `Fitted` and have `trace` skip such outlines when the filter is on. Judging by the fitted piece count, not by a point count or an area threshold, keeps the filter tied to how the shape actually fits. The smoothing goes away, and the comments on `fitClosed` and the fit stage need updating to match.

Past `maxpaths`, the loop currently only counts outlines. With the filter on, that count would include specks the filter drops, so in that case the outer contour still has to be fitted before counting. Without the filter, the cheap count-only path stays. A dropped outline is not counted at all, and its holes are not fitted. Path numbering advances only for written paths.

Tests should check three things. First, a one-pixel speck disappears with `linefilter` on and survives with it off. Second, larger shapes are no longer smoothed by the filter. Third, the overflow count under `maxpaths` matches the number of paths the filter keeps.